The same lookup, turning a company's short name (P_SKROT) into its P_INDEX, is written out separately in the invoice automat, the KSeF code and the bulk code. I want one shared lookup so that every caller behaves the same and any fix reaches all of them at once.

Today RunFvAutomat gets x.podmiot by running its own "select P_INDEX from Podmioty where P_SKROT=:p1" through its session s. KsefCompanyByShortName runs the same query through GlobalSession(). BulkCompanyIndex runs it through a TDedicatedSession passed in by the caller. None of the three limits the result, so if two companies share a short name, which index comes back depends on what GetQueryValueAsInteger does with several rows. That still needs a look. The header comments promise 0 when no row matches.

I'll add PodmiotIndexBySkrot next to SetCurrentPodmiot in the Podmioty module, since that is where company helpers belong. It uses GlobalSession() with "limit 1", and I'll remove the KSeF and bulk copies along with their declarations. Their callers have to switch to the new function, and the automat needs to include core/Podmioty.h. One risk is that the automat and the bulk code now query through the global session instead of their own. I need to check that this is fine, for example that they never run on a worker thread. A test should cover three cases: a matching short name returns its index, an unknown name returns 0, and a duplicated name returns a single index.